Reading a large archive's central directory ties the window size to the point at which a directory stops being read whole. Both are set by one value of 20000 entries. We want smaller windows for very large directories. Directories up to 20000 entries should still be read whole, because unpacking on workers needs the whole directory. Setting MTI_ZIP_WINDOW_ENTRIES should still control both. Listing such archives also keeps more per entry than it needs for the overlap check, and that cost grows with every entry.

Today the listing's read callback fills `entries` and, alongside it, `sizesAndCrcs`, a vector that pairs each entry's compressed size with its CRC. The overlap check asks through `overlapRefusal` whether what it sees at an index matches what the listing read, and the lambda compares against that pair. But every `Entry` already carries the CRC in `crc32`, taken from the same `stat->crc` at the same moment. So the pair stores the CRC twice. Only the compressed size is missing from `Entry`. I'll keep a plain vector of `compressedSizes` and have the agreement lambda compare the size from that vector and the CRC from `entries[index].crc32`. That halves the side storage per entry without changing what is compared. I am not adding a field to `Entry`, since the compressed size is useful only to this check.

The callback resets its state when it sees index 0, clearing `entries`, the side vector and `refusal`, then reserving for `reader->count()`. The new vector must be cleared and reserved in exactly the same place. Entries and sizes are pushed together, so they stay index-aligned, and early returns after a refusal skip both.

The reader side separates the two limits. `windowing()` returns the window size and the whole-read maximum, both taken from the environment variable when it is set. Windowing now starts only above the maximum. The window is still clamped to the 16-bit limit for non-zip64 archives. Tests should list an archive above the threshold, and one forced into small windows via MTI_ZIP_WINDOW_ENTRIES, and check the listing matches a whole read. They should also check that overlapping entries are still refused with the right name.